The screenshot check in the road test is fragile and messy. It fails whenever a Target ring is not centred on one fixed point in the drawing, even if the ring is drawn correctly. It also writes a target.png file into the output folder on every run. The test should only confirm what the screen shows: a red label at every label position, and at least two green rings that are each visible at half or more of their sampled points, wherever they are centred. Labels may still hide part of a ring. Unused includes should also go.

Right now checkScreenshot grabs the canvas, saves it as target.png, and checks the red pixel beside each of the 12 captions. It then walks the circle primitives in draw->state.drawing() and compares each centre exactly to QPointF(6915 / 2.0, 6630 / 2.0). That comparison ties the test to one layout's geometry, which is not what the test is for. The test is about what appears on screen. I want to drop that assertion and sample each ring at the centre and radius the primitive reports. The shot.save call only leaves a file behind, so it goes too. QHeaderView is no longer used here, so I remove that include.

The sampling loop can also be simpler. It uses 3.14159 instead of M_PI and steps through a 3×3 neighbourhood with nested dx/dy loops, leaving early by setting dx = dy = 2. I'll turn that into one loop over nine offsets, d % 3 − 1 and d / 3 − 1, with a plain break on the first green pixel. I'll round the point with at.toPoint(). The colour test stays the same: green above 100, red and blue below 60. The threshold also stays at 8 of 16 points, because labels may cover part of a ring. I move that note into the function's header comment, and I rename the loop variable from prim to ring so it reads better.

The ring counter moves so that it increases after the QVERIFY2 for that ring. Any ring that reaches the count has then passed its own check. The final QVERIFY(rings >= 2) keeps the requirement that at least two rings were drawn.

On edge cases: a point on a ring near the canvas edge could give a neighbour pixel outside the image. That was already true with the old loop, and the Target rings are probably well inside the canvas, but I should confirm that if a layout ever moves them. The test should still fail when a ring is missing or mostly hidden, and when fewer than two circles are drawn. It should pass for a correctly drawn ring at any position. The failure message still names the ring's radius and how many of the 16 points were green. The out directory may still be used elsewhere in the test, so I'll check before changing how it is set up.